The MainWindow test AUnitUnderTwoServiceTypesIsOneRow is flaky. After one service record of "station 7" goes away, it turns the event loop a fixed number of times and then checks the row. The window's browse may not have heard of the removal yet. The test should wait for the actual outcome so it passes reliably.

After station.reset() the test asserts that the fake LAN has seen both "remove station 7" events. It then spins wxtest::Turn() exactly 100 times before checking that there is still one row, that it is selected, and that the details show "model: NV-TC". The window learns of the removal through its own browse, whose timing is not tied to the LAN's record. A fixed count of turns is therefore a guess and can be too few.

I will replace the loop with wxtest::TurnUntil, waiting until Details() contains "model: NV-TC\n", which is the visible sign that the remaining service's record has taken over. If it times out, the message prints Details(). Then wxtest::Settle() lets any trailing events drain before the existing checks on RowsOf and Selected run. I keep those checks, plus the final EXPECT_NE on the details, so a late extra row or a lost selection still fails the test. A similar timing assumption in the Runner pane test is being fixed along with this one.